Only profile writes are protected against two runs of the program writing at once: each profile write holds an exclusive lock on a lock file next to the profile while it rereads, changes and replaces it. Other files that are read, changed and replaced the same way can lose one run's changes when two runs save together. That locking should be available to any such file, with the same behaviour. Profile writes must keep working as they do today: locked where possible, and unlocked rather than failing when no lock file can be made.

Today a private ProfileLock class does the work. It creates the profile's parent directories, and it resolves links with ResolveFileLinks so that every path to the same file shares one lock. It then opens NAME.lock with O_RDWR | O_CREAT | O_CLOEXEC and calls flock with LOCK_EX, retrying when the call fails with EINTR. Closing the descriptor in the destructor releases the lock. If the open fails, the write goes ahead unlocked. writeValue holds this lock around config().Write and save(). Because the class lives inside the profile code, no other writer can use it, and the profile code carries fcntl, sys/file, unistd and cerrno only for this purpose.

I plan to move the class unchanged into its own platform header and source as a general file lock that takes the path of the file being guarded. writeValue then constructs it the same way it does now. I prefer a direct move over a more general copy that each caller adapts, because the directory creation, the link resolution and the unlocked fallback are the parts that are easy to get subtly wrong. Once the code moves, this file should no longer need those POSIX headers, and I will drop them after checking that nothing else here uses errno or the unistd calls. sys/stat.h probably stays for other uses. The new source also has to be added to the build, and it needs access to ResolveFileLinks, which probably comes from the safefile header.

A test should check three things. First, two processes writing different keys at the same time both end up in the saved profile. Second, when the profile is reached through a symlink, the lock file is created beside the resolved target. Third, a write still succeeds when the lock file cannot be created.